The check report dialog shows each finding's severity column in English ("Error"/"Warning") even when another language is chosen. Every other label in the dialog follows the selected language file. Severity should be translated too, so a German user sees a fully German report.

Today TFCheck_Report fills the severity cell of each row with check::Severity_Text(f.severity). That is a fixed English text, and it bypasses the language strings that the rest of the dialog already reads through strings[...]. Now that the program installs English and German language files into LANGUAGE at setup, the untranslated column would stand out. I'll map the severity to an index in check_strings: Text_Severity_Error when f.severity is check::Severity::Error, and Text_Severity_Warning otherwise. Then I'll look it up in strings, the same way the dialog gets its other texts. Severity_Text itself probably stays, because logs or non-UI output may rely on the fixed English words. I still need to check who else calls it.

The fallback treats any severity that is not Error as a warning. That holds only while there are just these two severities. If a third one is ever added, this mapping needs revisiting. The check_strings header must define both ids and include them in the English defaults. Both language files need matching entries. A UI test or screenshot in German should show the translated severity words in the findings grid.